When UPower stops answering, the lid monitor's first read after start() should not freeze the application's event loop while it waits. Timers and other events must keep running. Once UPower answers, the monitor should still report the real lid state, for example closed.

The existing test HungUpowerCountsAsOpenInsteadOfBlocking shows that a lid read against a suspended UPower gives up and counts the lid as open. The read start() queues probably uses that same waiting path. If so, it holds the event loop until the wait runs out and then reports "open", even though the lid is closed. The read should instead go out and have its reply handled back in the event loop, so nothing stalls. I prefer that to moving the blocking call onto a worker thread, because the monitor's signals then stay on the thread that already owns them.

The test must tell the two behaviours apart. I suspend UPower with the lid closed, start the monitor, and arm a QTimer::singleShot of 50ms that resumes UPower. That timer can only fire if the event loop is free. A read that still waits on UPower would time out first and record something other than a single true, so I assert waitForChanges(1) and changes equal to exactly {true}. I resume UPower again unconditionally after the wait, so a failing run does not leave the fake service hung for later tests. The test needs the QTimer include.